When a scan states a resolution other than 300 dpi, the sample run only warns and then measures the pixels as if they were 300 dpi, so sizes come out wrong. The run should bring such scans to 300 dpi first, with a way to keep the pixels as they are. To do that, the run needs each file's stated resolution as numbers, not only as warning text.

Today this io header offers `ResolutionWarning` and `ResolutionWarningText`. `ResolutionWarning` reads the header (PNG pHYs, TIFF tags, JFIF or EXIF), and both turn the stated dpi into a Russian sentence for the user. The sequence sits below io and reaches files only through `ImageSource`. So it can learn the dpi only as that text, and it cannot resample from a sentence. I'll add a function here, next to the warning functions, that returns the stated dpi as a pair. It reads the same `ReadImageHeaderFile` and gives 0, 0 when the header is invalid or either axis is not positive. The pair type belongs with the `ImageSource` interface, so this header has to include image_source.h.

The header parsing stays where it is. `FileImageSource` and `WindowImageSource` forward the new `Resolution` override to this function. The default in `ImageSource` returns no resolution, and the test sources return none for a path not listed, so any source that does not override it behaves as before. The sample-run tests should pin down that a 600-dpi file is resampled to 360×300 with a factor of 0.5, and that the user gets the note "Снимок приведён к 300 dpi (в файле 600 dpi).". With `keep_resolution` set, the same file should keep its own size and get the file's own warning instead.